Comparing a group of same-size files spends too long on bookkeeping. Every path's text is hashed only so the next check's reference can be recognised by hash and length. The reference should be tied to its own group entry directly, without that hashing.

Today check_group pops the group's first path before announcing the comparisons with pointers to ref and the group, and it ends them with a pair of nullptrs. By then the reference is out of the group, so the knowledge side has to recover it. It hashes every path into each group_entry when it maps the group, then matches ref by length and hash against the entry the previous check found first. On a first check it falls back to fresh knowledge. That means one hash per path, and the match rests on the hash rather than on identity.

I want to announce the comparisons while the first path is still in the group, passing the copy, the group and the size. The entry of that exact string can then be found by address, and the stored hash can go. Ending gets its own call instead of nullptrs. The knowledge test has to follow the same order, popping only after the announcement. That includes the separate "other" group, which should now own its reference too.